When a new semester cannot be written to the term database, for example because another program has the file open, the semester dialog fails silently. Nothing is saved, but no error appears, the list is refreshed as if all went well, and what the user typed may be lost. The dialog should instead show a warning titled "出错啦" whose text begins with "学期没有保存。" followed by the database error. It should keep the typed values so the user can try again. The behaviour also needs a test that does not slow the suite down.

Today `SemesterDialog::CreateSemester` opens the connection, runs the insert into 学期信息 with the class, name, teacher, dates and week count, closes the records and the connection, and then calls `RefreshSemesterList()` unconditionally. Nothing checks whether the open or the insert succeeded. If the database file is held elsewhere, the row is silently missing and the dialog goes on as if it had been created. The refresh probably also resets the input boxes, so whatever the user typed is gone without a word.

The fix belongs in `CreateSemester`, right after the insert and before anything is closed. Closing the records or the connection may well clear the last error, so I have to capture the text while it is still there. There are two cases. If the connection is open, `LastErrorText()` describes the failed insert. If it never opened, the same text explains why, and I prefix it with "无法打开学期数据库：" so the user can tell the two apart. After closing, a non-empty error leads to a warning through `m_prompter.ShowMessage` titled "出错啦", with "学期没有保存。" on the first line and the error below. Then the function returns early, skipping `RefreshSemesterList()`, so the boxes keep their contents. Going through the prompter rather than a direct message box keeps this testable with `ScriptedPrompter`.

For the test, I hold the term database open through a second `DbConnection` on `paths.termDatabase`, which should make the dialog's insert fail, and then create a semester. The test should pin down exactly one prompt, its title, that its text starts with "学期没有保存。", the Warning icon, and that the teacher box still reads "老李". After releasing the holder, `StoredNames()` must be empty, which proves nothing was half-written.

Adding tests has a cost. `init()` currently calls `Storage::PrepareStorage` for every test, and that hashes a password, which is slow. I would rather prepare storage once in `initTestCase()` into a template `QTemporaryDir` and copy it into each fresh per-test directory. The copy handles top-level files and one level of subdirectories, copying only the files inside them. If the prepared layout ever nests deeper, this copy would miss files, so the layout still needs a look. Because `PrepareStorage` no longer runs against `m_state`, the guide mode it probably set on the state has to come from the copied settings file, via `GuideFile::ReadGuideMode(paths.setIni)`. The existing check that guide mode is on then confirms that the copy carried the settings across.

The other tests should behave as before, since each still starts from identical freshly prepared storage, only copied instead of regenerated. I also need to include `QFileInfo` for the copying loop.